Amounts are stored as doubles, and past a certain size a double can no longer hold every four-decimal value exactly. Today such an amount can be written anyway and silently lose its last decimals. When an overflow does surface, the error does not say which amount, table or line caused it. Reports need a fixed limit on either side of zero. Writes past that limit, including sums, should be refused with a message that names the amount, the table and, where known, the line.

Currency holds a scaled 64-bit integer, but the database keeps amounts as doubles. Four-decimal values stay exact only up to 2^37, about 137 billion, and that bound also covers sums done in SQL. Nothing enforces it today. A large value can be stored and quietly rounded. The Overflow exception thrown by Currency arithmetic carries no context. I'll add a single bound, kLargestAmount, equal to scaled 999,999,999,999,999 (99,999,999,999.9999). It is kept as text too, so messages and the amount-entry check quote the same figure. IsStorableAmount tests it symmetrically around zero.

For the error I'll add AmountOverflow, a subclass of DbError that records the amount, table and line. Callers that already catch DbError keep working. The write sites mostly know the table but not the line. AtLine wraps a write and rethrows with the line added. If an inner AmountOverflow already names a line, it passes through unchanged, because that step knew the line better. A bare Overflow becomes "an amount" with no value. The SQLite error path needs to map its overflow marker to this error and read the target table from the statement. Tests should pin the exact message text for CCur results, bound parameters, recordset Set and Update, and AtLine. They should also check that the negative limit itself is still accepted and that a rejected write leaves the stored row unchanged.